The class registry table does not list the CSprite, Flash and FlashContainer logic classes. Because of this, the engine cannot look them up by class info, and objects of those types cannot be created or resolved at runtime. They should be registered alongside the other logic classes, like nLogicSprite.

The file keeps a static array, kTable, of const nClassInfo pointers. It probably serves as the lookup for class creation or type resolution. Sprite already has its entry, nLogicSprite::classInfo, placed among the camera and ipol entries. nLogicCSprite, nLogicFlash and nLogicFlashContainer have no entries, so any lookup by class info or name would fail for them. I'll include their headers next to the other logic headers, keeping the alphabetical order, and add their classInfo pointers to kTable right after nLogicSprite. That keeps the sprite-related types grouped.

I still need to check a few things. Does anything depend on the position of entries in kTable, such as serialized indices or a separate count? If so, inserting in the middle could shift later entries, and appending might be safer. The three headers must exist and each class must define a static classInfo. A test should look up each of the three class infos through the registry and confirm that the existing entries still resolve.